The only check on the total-order value sort is one test over 5000 values that cycle through 13 small integers. It confirms ordering and stability for that single pattern. The sort now works only on the bits where its keys differ, one range at a time, and falls back to insertion sort for small ranges. None of the harder inputs are tested. I want a test that shows the sort orders rows exactly as a stable comparison sort on total-order keys would, across many key shapes and sizes, so that regressions in those paths are caught.

The current test, ValueSortIsStable, fills 5000 values with (i * 7919) % 13 and checks three things: keys are non-decreasing, equal keys keep rows ascending, and each key equals total_order_key of its row's value. That fits a plain byte-by-byte radix sort. The sort now inspects only the bits its keys actually differ in, and it recurses range by range. Those paths get barely any exercise from thirteen small integers, which are all exponents in a narrow band. A bug that only appears when every key is equal, when keys differ only in low mantissa bits, or when one outlier stretches the range would pass this test.

I'll replace the property checks with an exact comparison. I build the expected row order by running std::stable_sort over indices 0..n-1 (filled with std::iota) and comparing total_order_key of the values. Then I assert that sorted.rows equals this order, and that every sorted.keys[i] matches the key of its row. Stability and ordering then both come down to one equality. Fixing the whole order is stronger than checking neighbours pairwise, and the failure message can name the shape and the size.

The shapes are meant to reach the different branches. I keep the old few-distinct-values pattern. I add a single constant value, where no bit differs. I add signed values from pow(uniform, 40), which spread over many exponents. I add values near 1.0 built with nextafter plus 1e-15 on about half of them, so keys differ only in their lowest bits. I add rare huge outliers (1e300 * i on every 97th row) among keys that vary by about 1e-12. Last, I add a mix containing -0.0, so signed zeros and negatives are covered. I store the generators as std::function objects that share one mt19937_64 seeded at 11, which keeps the test deterministic. For this I need the functional and numeric headers. The sizes are 31 and 33, which probably sit on either side of the insertion-sort cutoff, plus 300 and 70000 so the radix path runs on large ranges.

Other parts of the code now call radix_sort_by_key with caller-supplied scratch buffers, and the gradient ranking runs beside the shuffle on another thread. Those paths have their own tests, which demand identical results on any thread count. This test stays focused on sort_values_by_total_order.